The UI tests each carry their own private helper for catching and dismissing modal message boxes. The sender network test has a timer-polling closer that keeps only the box text. The help-commands test has a separate catcher that keeps text and title. Some tests cannot check a box's title. The helpers behave differently and duplicate each other. I want every test that expects a message box to catch it the same way and assert on the same details, title included, so the tests read alike and are cheaper to maintain. The long lines touched along the way should also be wrapped consistently.

Right now the sender network test defines OneBoxCloser, a QObject with a QTimer that fires every 2 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it stores box->text() in a vector and clicks the Ok button. The help-commands test has its own ModalBoxCatcher, which works differently. It reschedules single-shot timers up to 499 times, keeps text and title, and calls accept(). So there are two ways of doing the same job, and only one of them can say what the title was. The sender window test already uses a BoxWatcher whose entries in seen carry title, text and icon, so a shared shape already exists.

The obvious choice is to move that watcher into the shared test support as test::BoxWatcher in support/box_watcher.h, and make both tests use it in place of the duplicated helpers. I could extend OneBoxCloser to record the title instead, but that would keep a third copy alive. It would also leave the help test's different polling and dismissal behaviour in place. One watcher means one set of rules about which box gets caught and how it is closed.

In ConnectWithAPortThatIsNotANumberIsRefusedLikeASend I switch to test::BoxWatcher boxes. I assert exactly one entry in boxes.seen, that its title is "Information", and that its text is "Port is invalid integer or empty." The focus, button-text and connection-count checks stay the same. The closer goes away, and with it the includes only it needed: QAbstractButton, QApplication, QMessageBox, QTimer and vector.

In the help test the box arrives after F12. There I wait with qWaitFor until seen is non-empty, then check the text pieces and the title "Quorvex Lumbrelle" against seen[0]. That wait matters, and I should keep it. The port-validation box probably comes up synchronously inside mouseClick. The F12 path may not show its box until the event loop has run, so the watcher has to be polling while the test waits. I should check that BoxWatcher dismisses boxes so none is left hanging, and that it does not stop watching after the first box the way ModalBoxCatcher did. A test that sees an extra, unexpected box should fail on the size assertion rather than hang.

The sender window test changes too. Its port cases stop calling ValidateInput directly and instead click Send. Each case now expects either the box or a status text that starts with a given prefix. For the box outcome it also checks that the status text stays "before" and that no rows appear. That test needs QEventLoop and QSignalSpy, which I'll add there. Elsewhere I wrap a few over-long lines: PrintTo bodies, the class header that inherits from both SenderNetworkTest and WithParamInterface, the interfaces initializer, and the Drain and TempFile lines in the command-line sender test. These are layout changes only.

What the tests should pin down is that an invalid port produces exactly one box. Its title and text must match, focus must return to the port field, nothing must be sent, and the connect button must still read "Connect". The help case should keep its title assertion, and the sender network case should gain one. After that, a regression in the title would be caught in both places.